When GPS coordinates stored as packed d.mmss values are converted to radians or to decimal degrees, the conversion is not precise enough. A conversion followed by its inverse should return the original coordinates to well within 0.1 mm on the ground, so survey data does not drift.

Today `TGPScoords::blhToRad` sends d.mmss values through `dms2rad`, and `convertBlh` uses `dms2deg` when going from dms to deg. The reverse direction, deg to dms, uses `deg2dms`. Unpacking a d.mmss number means splitting its fraction into minutes and seconds. Doing that on a raw double probably goes wrong when the value sits just below a digit boundary, for example a seconds field of 59.9999… or a minutes field that reads as 60. The error then shows up when the value is converted and converted back. The fix I want is to read the packed value rounded to a fixed ten decimals. That is 1e-6″, about 0.03 mm on the ground, comfortably inside the 0.1 mm target. I will add careful variants, `dms2radC` and `dms2degC`, and call them at these two sites, plus a short comment stating the precision.

I am not changing `dms2rad` and `dms2deg` themselves, because other callers may depend on how they behave now. That still needs a look. I also need to check whether `deg2dms` has to round the same way, so that its output stays consistent with the new readers. Tests should round-trip deg → dms → deg and dms → rad with values near whole minutes and whole seconds, at the equator and at high latitudes, and near negative values. The round-trip error should stay below 0.1 mm.